In the settings panel, the "open with" application picker stores any path the file chooser returns, including a photo or a folder. The command-line --set option already refuses such a path. The picker should refuse the same things. When it does, the field should keep showing the application still in use, with the reason written under it.

Today `settings_model::application_chosen` writes the chosen path straight into the field text and into both `mOpenWithAppPath` copies, in `save_to` and in `options`. It never checks that the path is something the user can run. The --set route does check, through `preference_value_problem` for the "saveToOptions_openWithAppPath" key. I will call that same check here rather than writing a separate executable test, so the panel and --set cannot drift apart. If it returns a reason, I set the field's `refused` text, notify, and return before touching the text or either setting, so the application in use stays in place. On success the empty result clears any earlier refusal. Probably the reset/load path needs to clear `refused` as well; I still need to look at that.

Tests should check three things. A photo and a folder are each refused with exactly the message --set gives, and the stored values stay unchanged. A program choice clears the reason. Resetting clears it too. The existing fixtures use "/usr/bin/viewer", which may not exist, so those should move to a real program such as /bin/true.